The benchmarks that read a VB project and run the formatter over it each carry their own copy of the same loop body. Each one reads the project, checks that the read worked, resets the cancel flag, builds a formatter with silent prompts and null progress, runs it, and skips with an error if the run did not complete. They also each define their own silent prompt class. I want this done in one shared place, so that the benchmarks stay in step and a future change to the engine setup is made once.

In this file, BM_ManyFilesRun defines a local TSilentPrompts. It answers No to YesNo and YesNoCancel and Ok to everything else. The benchmark builds two TNullProgress objects and, on each iteration, makes a TSourceMgt and calls ReadProjectFile on MANY.VBP. It clears CancelRequested, builds a TVBSrcFormatter from a TEngineServices, calls ProcessProject, and checks FRunReport.Outcome against TRunOutcome::Completed. The project benchmark's BM_ProcessProject holds nearly the same block, and so does its own TSilentPrompts. Only the project path and the settings differ. I'll move both pieces into a shared bench helper header, probably named project_run.h. It will hold bench::TSilentPrompts and a bench::ReadAndRun(state, path, settings) that returns false once it has called SkipWithError, so each caller just breaks. The other benchmark keeps its TSilentPrompts name through a using declaration, because it still refers to the class elsewhere.

The helper has to keep the current behaviour. Within one iteration it reads the project fresh, resets CancelRequested before the run, and uses the same two skip messages, so failures read the same in the output. Settings are passed in, which lets QuietDefaults and EveryRuleOn still decide what gets measured. The helper takes its settings by reference, so building it does not change the timing. The counters stay outside the helper. In the same spirit, the two test files stop duplicating EveryRuleOn and take it from a shared rule_sets header instead. There isn't much to test beyond the benchmarks building and still reporting completed runs. A malformed project path should still skip with the read error.